The mastered output clips after encoding. The final normalisation and soft limiter in `master` push peaks so close to full scale that the encoder's slight overshoot goes past it and produces audible distortion. The mastered signal should sit a little lower, with more room above its peaks.

Right now `master` measures the RMS over both channels and scales everything so that RMS lands at -16 dB. It then runs each sample through `shape`. That function passes magnitudes up to 0.7 unchanged. Above 0.7 it applies a tanh knee of width 0.25, so peaks approach roughly 0.95 asymptotically. That ceiling is fine for raw PCM. A lossy encoder's reconstruction can overshoot the input peaks a bit, though, and 0.95 doesn't leave enough room for that.

I'll lower both the loudness target and the limiter. The target drops to -17 dB. The knee moves to 0.6 and keeps the 0.25 width, which puts the ceiling near 0.85. I'll add a comment on the headroom so nobody "fixes" it back. I could have clamped harder after shaping, but that reintroduces hard clipping. Lowering only the gain would leave loud transients near 0.95. Changing the two together keeps the curve smooth and still leaves room above it.

A test should check that no shaped sample exceeds 0.85 in magnitude. It should also check that values at or below 0.6 pass through unchanged. Tests or reference outputs that assume -16 dB will probably need updating.